When a default-language plural item contains an untranslated (do-not-translate) string reference, and the language file has that plural item without the reference, saving the language file and then reopening it fails. The saved file should reopen cleanly and keep the string's translation ("Es"), so users don't lose work.

The default values file has a string "s" and a plural "p" whose "one" item embeds a nested string "s" as a do-not-translate item. The language file translates "s" as "Es" and its "one" item is just "Eins", with no nested string. Parsing seems to succeed, since LangParsed is expected to be true. The trouble is probably on save: the do-not-translate item that the default plural gives has nowhere to go in the rebuilt language file. The writer likely tries to place it anyway or leaves the structure inconsistent, so reopening fails. I think the right fix is to let the save path skip such an item quietly, since it needs no place, rather than inserting it into the translated plural. Inserting it would change the user's translation. Other code may need a look wherever untranslated items get placed during rebuild.

The test should open this pair and confirm the language file parses. It should then save with an empty path, reopen, and assert that the reopen succeeds. Finally it should check that Text("s") still reads "Es", so the separate top-level translation is kept and is not replaced by the default.